Restoring a backup file overwrites the KT-9 with no way back. The pedal's current contents are not saved first. A file that was cut short is written anyway. Nothing checks that the pedal really took what was sent. Every record is always written, and when the file's layout differs from the pedal's, settings are dropped without a word. I want four things. Cut-short files should be refused before anything is written. What the pedal holds should be saved beforehand, when asked. Only chosen records should be written. Each written record should be read back and any difference reported, along with what the layout conversion left out.

Today `RunRestore` opens the link and learns the pedal's layout. It asks for a file, and `LoadForPedal` reads, parses and converts it. That function refuses only two kinds of file: unrecognised ones and ones with more PATCH elements than `kPatchSlots`. `WriteRecords` then opens the progress bar itself. It writes the system record and every patch in the file, in slot order. The closing message says only whether any write failed. A file cut off mid-way parses into fewer patches or a partial record, and those are written over the pedal. Nothing ever compares the pedal against the file afterwards.

First, `LoadForPedal` should run `CheckCompleteness` on the raw text and the parsed contents. A file that is not whole is then refused with `DescribeIncompleteFile` and "Nothing was written", before the first write, which keeps the function's promise. Second, I'll take the conversion losses from `ConversionLosses(contents->layout, pedal)` before `ConvertTo` rewrites the layout. After conversion, the file's original layout is gone. That is why the loader returns a small struct holding the records and the losses together. Once the completeness check covers cut-short files, the old comment about a name holding "<PATCH>" no longer explains the patch-count refusal, so I'll reword it.

For the safety backup, I want the same reading the backup operation does. Its `PedalRecords` and `ReadPedalRecords` move into a shared header so that both operations use one routine. I won't write a second reader. The copy must be complete: if `AllRead` fails, the restore stops before any write. Then I build the text with `WriteBackupText` and check it with `CheckBackupText`. A name holding a tag like </PATCH> would make a file that cannot be read back, so that also aborts. Saving goes through `SafetyBackupFolder` and `StoreSafetyBackup`, stamped with the current time. Any failure there aborts too, with the progress bar closed and the link shut. Other files still need a look: the options struct carrying `selection` and `safetyBackup`, the folder and store helpers, and the callers of `RunRestore`, which gain a parameter.

The writing loop now iterates `selection.patchSlots` rather than the file's patch count. A selected slot the file does not hold is counted as an error and not written. The index check must come before `PatchAddress` is dereferenced. A negative slot turns into a huge `size_t` and fails the same check. Read-back uses `ReadBlock` into a record of the written size and compares it byte for byte. It collects readable names such as "patch 12" for anything that differs or cannot be read. `OpenProgress` moves up into `RunRestore` so that the safety read and the writes share one bar. The range is `1 + kPatchSlots` for the safety read, plus two steps per selected record, one to write and one to read back. I need to confirm that `ReadPedalRecords` only advances on successful reads, so the bar never overshoots.

The closing message keeps "Completed: All data written ok!" and the two "Failed:" openings first, since the verdict may be what callers and users key on. Extra lines follow: what was written and checked, the differing records, the safety backup path, and the losses. The losses are named against `LayoutName` of the converted records, which is the pedal's layout. The result is Failed when a write errors or anything reads back differently.

Tests should cover the following. A file truncated mid-patch is refused with no write. A failed or incomplete safety read writes nothing. A selection writes exactly its slots, and a slot beyond the file counts as an error. A pedal that returns altered bytes is reported by name and yields Failed. Losses appear only when the layouts differ. The progress range matches the steps actually advanced.